When record 6 is gone and no cluster bitmap can be read, a file whose data sits inside its MFT record is still counted recoverable, while a file kept in clusters is counted unchecked. With no bitmap, no share is actually known for any file. The counts should say so: zero recoverable, and every deleted file counted unchecked, in both the GUI and the CLI listing. Files inside their records should still be written whole when recovered.

Today RowDetails::Complete gives up early through CompletedInRecord. When the data is non-empty and not non-resident, it sets recoverable to 100, even if bitmap_ is absent. ReadFoundFile does the same with its in_record check beside found.judge.owner. So with no bitmap, the GUI label reads "Recoverable Files: in_records, in_clusters unchecked". The listing thereby claims a share for files that nothing judged. I drop both shortcuts, so a resident file follows the same path as any other. In use still means 100. Otherwise the bitmap decides. With no bitmap, nothing is known. This also lets me remove the std::algorithm include from the found-file code. Whether recovery itself still writes resident files whole probably depends on other code and needs a look.

This test should now expect "Recoverable Files: 0, %1 unchecked" with in_records + in_clusters. The CLI test should look for "# Recoverable Files: 0" followed by an Unchecked count equal to all deleted files in the manifest. The comments in both tests need rewording. The part of the test that checks which files are reported recovered stays as it is: resident files are written, clustered ones are not.